Adding or updating an entry with a very large body is far too costly when the dictionary keeps a body search index: gathering the trigrams of a big text takes many times its size, and a handful of such bodies dominate the work. Bodies over a fixed size should no longer be broken into trigrams, yet every body search must still find them exactly as a full scan would. Updates should also write less to the body index. Whatever the index then holds out of date should be tracked, so that compaction can rebuild it.

Today every body whose key `bodyKeyToWrite` produces goes into the body index. When the file has a body index, a non-rich-text body gets a key. A rich-text body gets one whenever the search tables exist. `insertEntry` queues each key in `added.bodies`, and `addEntriesFrom` and `indexAdded` pass them straight to `bodyIndex().add`. `updateEntry` reads the old key through `storedBodyKey`, which runs `qm_body_key` in SQL. It then calls `TrigramIndex::change`, which writes both the trigrams lost and those gained. `deleteEntry` removes the old key's postings. Nothing looks at the size of the body, so a body of several megabytes is cut into trigrams like any other.

I want a size limit. A body of at most `IndexedBodyBytes` (1 MiB) is indexed as now. A larger body gets no trigrams at all, and is instead listed under the special trigram `TrigramIndex::ReadAlways`, which every body search reads. Dropping large bodies from the index without that listing would make searches miss them. Listing them keeps search results equal to a reading of every body, at the cost of reading a few large bodies on each search. Such bodies should be rare, so that is cheap.

The "too large" test has to give the same answer in C++ and in SQL. Insertion and update decide in C++ from `entry.Document.size()`. The stored state, and the rebuild sources in the search tables code, decide in SQL from `length(d.Document)`. So `storedBodyKey` becomes `storedBody`. It returns the key through the shared `QM_BODY_KEY_SQL` expression, which yields NULL above the limit, together with a flag saying whether the body is large. Rich-text bodies still get their `DocumentText` written at any size, so `bodyKeyToWrite` keeps producing their key. Only the body index refuses large ones, in `insertEntry` and `reindexBody`. New entries go either to `bodies` or to a new `unindexed` list, and one `indexBodies` helper files both, replacing the two copies of the add call.

For updates, I plan to replace `change` with `addGained`. It writes only the trigrams the new text gains and returns how many old trigrams are now lost. Leaving lost postings in place should still give correct results, probably because candidates are checked against the body text. It does make the index grow stale, so I record the staleness with `noteStaleBodies`. That happens when text is lost, or when a body shrinks back under the limit and its `ReadAlways` listing stays behind. `bodyIndexIsStale` can then tell compaction when to rebuild. If a body grows past the limit, its new key is treated as null, every old trigram counts as lost, and it is listed under `ReadAlways`. If a body stays large, `addUnder` runs again for a row already listed. I need to check that `addRows` tolerates a posting that already exists. On delete, I remove the key's postings and, when the body is large, its `ReadAlways` listing as well.

While here, `document()` prepares two statements on every call. I will switch both to `cachedStatement`, each with a scope guard that resets it, the way `storedBody` already does. The rebuild sources must also emit the third column, and cap the size estimate at the limit so large bodies do not inflate it.

Tests should pin down three things. An entry just over 1 MiB must be found by searches for text near its end, and searched results must still match scanned ones. Text removed by an update must no longer match after compaction rebuilds the index. Updating and deleting large entries, including shrinking and growing across the limit, must keep searches equal to a full scan.